The demo game's sample campaigns have faults that the campaign check reports as errors. Marches gives a building bonus and a secondary-skill bonus whose values are probably out of range. In Baronies, scenarios with maps require empty regions. Once the editor and the command-line tool run the check, the samples should come out clean apart from findings they are meant to show. The demo set also needs one deliberately broken campaign that carries one fault of every error kind. That lets the check be exercised end to end, while the editor still never opens it as an ordinary sample.

The sample campaigns are built in code. In marches, the fens scenario offers `building(16)` among its start bonuses. The hills scenario offers `secondarySkill(180, 28, 3)`. Baronies gives maps to scenarios 0, 5, 9 and 11, and leaves the others as empty regions that keep a generated chain. Scenario 9 requires {0, 5, 8} and scenario 11 requires {9, 10}, and 8 and 10 have no map. The check is wired into saving (it asks "Save anyway?" when there are errors), into an F7 findings window and into a `check` command. With those in place, the samples would light up with errors nobody intended. A sample that opens with red findings undercuts the samples' role as good examples and makes the tests noisy.

I'm changing the values rather than loosening the check. The building bonus becomes 7, a value the file already uses for scenario 11's building bonus. The skill's first argument becomes 96. My guess is that 16 and 180 fall outside what the check accepts, but I still need to confirm the exact bounds in the check before settling on 96. For Baronies, I'm keeping the empty regions' own chains, because the game skips empty regions. Only the mapped scenarios change: 5 now requires 0, 9 requires {0, 5}, and 11 requires {9}. That mirrors what the editor offers as prerequisites, which is only scenarios with maps. I'll reword the comment above baronies to say so, so nobody later "fixes" the empty chains. Marches should keep two intentional findings: the same crossover source offered twice in scenario 3, and a region without a map. The window test expects exactly two rows for them, so I must not touch that.

The deliberate faults go into a separate campaign, `brokenCampaign(options.language)`, appended to the list that `demoCampaigns` returns. Two of its maps are unreadable, so the editor's sample helper has to skip it by name. The tool's `check` loads with unreadable maps kept, so it can still report on it. Something else needs a look: any test that iterates every demo campaign and expects it to round-trip or open. The broken one will now appear in that list and may need excluding.

Tests should pin down several things. Every sample except the broken one gives zero errors under `checkCampaign`. Marches keeps its crossover finding and its finding for a region without a map. The broken campaign yields at least one error of each kind, and `check` exits with the has-errors status on it. The editor's sample list does not include the broken file.